Every group of batch outputs costs two rounds of disk syncs today: one syncfs to put the files' bytes on disk, then a sync of each folder so the new names are durable before anyone is told the outputs are done. On large batches these per-group folder syncs add up. I want consecutive groups to share that work: a group's names should become durable through the next group's syncfs. An output must still be reported as published only once its name is on disk, and a crash must leave nothing weaker than it does now.

Right now `publish_groups` waits until a group is due, then calls `publish`. That collects the group's folders and runs syncfs on each folder's file system, recording any failure. `TemporaryFiles::instance().publish_all` then gives every file its name under one hold of the registry lock. After that, each folder is fsynced, and only then is every file reported through `outcome_`. So each group pays for a syncfs and a folder fsync. The second sync exists only to make the names durable before anyone is told. A syncfs on the same file system would do that job as well, and the next group runs one anyway.

My plan is to hold back the reports for a group whose names are taken but not yet known to be on disk. The publisher thread keeps that group's folders, paths and the time it was named, and only that thread touches this state, so no lock is needed. When the next group publishes, its folder list starts from those held folders. One syncfs then covers the new group's bytes and the old group's names. After it, the held paths are reported as published and the state is cleared. The new group's successful names take its place. Failed ones are still reported with their failure straight away, as they are now.

Holding reports indefinitely is not acceptable. A held group waits for the next syncfs only as long as a pending group waits for its files, which is `max_wait_`. After that, or when finishing with nothing pending, the held folders are fsynced on their own and the paths are reported. The wait loop has to compute its deadline from whichever of the two clocks is earlier: the first pending file or the held group. It has to check for a due group first, because a due group settles the held names at no extra cost. If the thread is stopped early, names already taken still get settled and reported once the loop exits. If the shared syncfs fails for a folder that holds names, that folder gets its own fsync, the same as the settling path, before reporting. The folder fsync's result stays ignored, as it is today. To share the sync code, I'll pull the lambda out into a free function that returns its failures for either mode, plus a small helper that adds a folder without duplicates.

A simpler alternative is to keep the fsync but make it lazier, or to fold everything into one syncfs after the names are taken. The second version loses the ordering that data is on disk before it is named. Only piggybacking on the next group's syncfs keeps both orderings and removes a sync.

Outside this file, the header needs the held-group state and the settling method, and the class comment should say that outputs are told as published once their names are on disk. The test needs a preloaded library that logs write, syncfs, fsync and linkat calls. That library probably needs wiring into the build, and sanitizer builds need link-order checking turned off.

The test should pin down the crash guarantees from that log. Every successful linkat of a descriptor must come after a successful sync that follows that descriptor's last write. The run must end with a sync after the last link. All 400 outputs must be named. To show that the sharing actually happens, there should be at least three syncfs calls, and fewer fsyncs than syncfs.